The test helper that reads announcements back from accessibility events cannot tell an event that says nothing apart from an announcer's event whose sentence is empty. Both come back as an empty string, and the listener drops them. So if the window ever announces an empty sentence, the tests stay silent about it. Reading an event back should report "no announcement" separately from "an empty announcement", and the tests should catch a stray empty sentence.

Right now announcedSentence returns a QString, and on both platform paths hear returns an empty string for any event that is not an announcer's. The test's listen callback only records a sentence when it is non-empty. An announcer that says an empty sentence, through a Notification show or through QAccessible::Announcement, therefore looks exactly like a non-announcement and goes unheard. The per-click test also compares the joined string against the expected text, or against "" when nothing should be said. That comparison hides an extra empty entry and cannot tell one sentence from several joined ones. Checking message().isEmpty() in listen would not help, because the empty sentence is the very case I need to see. So I am making the reader return std::optional<QString>: std::nullopt for foreign events, and the text, even if empty, for the announcer's own events.

In the test, listen records every engaged value, including empty ones. The per-click check compares the heard list directly with a one-element list, or with an empty list, and prints the joined text on failure. The LeaveTheWindowAsItWas test announces u"" before the secret sentence. It then asserts that only the secret was heard, which pins down that an empty sentence does not reach the screen reader. That assertion only holds if Announcer itself skips empty sentences, so the announce path probably needs a look. The header comment has to change as well, to say the function returns none instead of an empty string.